In the rebar book editor, pressing Enter on a row's last cell copies the diameter into the next blank row. That row then counts as a line: the save writes it, the row ranges include it and the printed table shows it. A row holding only the copied diameter should count as a line only once the user types into it, or when "repeat last row" copies the whole row.

Today MoveAfterEnter copies the diameter cell from the row above into the next blank row, or copies every column when repeatLastRow_ is on. Nothing records which rows were filled this way, so TakeRebarGrid treats the copied diameter as real content. My plan is to keep a map, prefilled_, from each row filled ahead to the typeable cells it held at that moment. A row counts as untaken while TypedCells still matches what was stored. Save and RebuildThroughScratch pass UntakenPrefills() to TakeRebarGrid, and the range dialogs start from RangeStartRow and LastLineRow, which sit above any such row. I am not clearing the diameter cell instead, because it is a useful default for the next line.

A few edge cases need care. Moving on from a row's last cell calls TakeRows first, so a row left as filled still becomes a line. A row copied whole on request, by Enter with repeat on or by ToggleRepeatLastRow, is a line right away. Every refill of the grid (load, reload, rebuild) must clear prefilled_, or stale row numbers will linger. The line editor already works this way, and its repeat path needs the same take-on-request treatment. The test should check the range dialog bounds, the printout and the save for a prefilled row, both typed into and left as filled.